When the equipment form runs a scheduler recording, it decides afterwards which changed maintenance columns were its own by re-reading the row. If another station changes those columns in the meantime, the form can take that change as its own, and the later save then treats another user's edit as the program's. Only the values the recording itself stored should count as the program's own.

Today ColumnasTomadas compares the row read before the action with the row read after it, and it accepts an optional DejadoPorLaAccion to say which values the action left. In frmMa_Equipos, EscribePropio runs the action and then calls TrasEscribirPropio with no such test. TrasElDiario does the same. The read after the commit comes too late: another station can write in between. The only moment when the row belongs to the recording is inside its transaction. So I hook the listener that the maintenance code offers, EscuchaRegistros, which reports the equipment code and the stored columns. At that moment I read those columns through a caller-given `lee` and keep them by upper-case column name. Dejado then matches a value only when its text form, via ValorATexto, equals what the recording left. Re-reading again after the action would only move the race.

Several edge cases need care. Codes are compared in stored width, so padding does not hide a match. A recording of another equipment or a failed read (nullopt) adds nothing, and a short result list adds only the values it holds. The form also needs changes: EscribePropio takes a bool action and the test, and the diary holds a live listener that a new diary replaces. The maintenance tests should pin the columns reported per case, and that the report comes inside the transaction. They should also pin that an outer listener hears nothing while an inner one lives, and hears recordings again once the inner one ends.